The file export has new ways to end. It can save with records missing, it can read nothing, the port can be unavailable, or the records can come from two meters. The user guide must explain each new status text and the mixed-meters message box. The test over the guide texts should fail when the guide leaves one of them out.

The guide test walks a list of status texts and messages. For each one it checks that the guide contains the text in quotes. The file export now sets new texts: kStatusFileRecordsMissing, kStatusFileNothingRead and kStatusFileNoPort. It also shows kErrorMixedMeters, built by MixedMetersText, which puts the two device numbers in place of %1 and %2. The three status texts are fixed strings, so I add them to the existing list and the quoted lookup covers them.

The mixed-meters text is different. It holds placeholders, so the guide cannot repeat it word for word, and the quoted search would never match. As with the not-an-integer message, I check part of the text instead. Here I take the part before "%1" and require that the guide contains it. That pins down the opening of the box's wording. The guide itself probably needs new passages for all four texts so that the test passes.